When the remote control server runs on the soundboard, a phone cannot stop playback remotely and never learns what the board is playing. If the server fails to start, for example because the port is taken, nothing happens and the user is not told why. We want remote stop, live playback state sent to remotes, and a visible notification when starting fails.

Today `_initializeVuvaServer` gives the `VuvaServer` only play, play-random and sounds callbacks, and the board never pushes anything to it. `_toggleServer` sets `_serverRunning` and emits `changed` on success, but on failure it falls through silently. The server apparently now offers `setOnStop`, `publishState` and `startError`, so the board has to hook into them. For stop I want exactly what the user gets from pressing Escape, so I forward it to `board->handleKey(Qt::Key_Escape, ...)` instead of writing a second stop path that could drift from the keyboard one. If no board is shown I throw, matching how the other callbacks report failure to the server.

For state, I connect the board's `changed` signal to `publishState(remotePlaybackState(*this))`, with the server as context object so the connection goes away with it. I also publish once right away, so a remote that connects early sees a correct initial state. The conversion lives in its own helper, `remote_playback_state.h`. On a failed start I emit `notificationRequested` with the server's `startError()` for 5s. Tests should cover a remote play, a clip ending by itself, a remote stop acting as Escape in the event stream, and the notification when port 8420 is taken.